The value read-out takes its numbers by pointing straight into the chart library's own point storage and assumes how that storage is laid out in memory. The read-out should instead take its times and values from the wave data the window already keeps for the drawn file and overlays, so it no longer depends on the chart's internals.

Today ChartSeries::PointsForReadout builds a ReadoutTrace from the QCPGraph container. It takes the address of the first QCPGraphData's key and value, sets stride 2, and relies on a static_assert that each entry is exactly two doubles with no padding. It also assumes the entries sit contiguously. The pointers are tied to the graph's buffer, so a Clear or SetSortedPoints probably leaves them dangling. An empty series gives null pointers, and the test checks for that.

The form now keeps the loaded file as wave_ and the overlays as overlays_, including the drawn third trace in y3Drawn. So the read-out can probably take plain vectors from those instead of guessing at QCustomPlot's layout. I would rather drop PointsForReadout entirely than keep it as a second path into the graph. Its declaration and the WaveChartTest checks on stride, count and the null pointer after Clear go with it. I still need to find every caller of PointsForReadout and move it to the stored wave data, keeping the active flag from Active(). New read-out tests should show that values come from the drawn data, including the mapped third trace, and that an empty slot yields no points.